The station time zone is accepted and checked only for --station-tz. The serve config's timezone key is taken unchecked. The same spellings should be accepted in both places, with errors that point to the right source, such as the config line. On Windows, zone names should still fail with a clear reason.

At the moment the Windows NamedZone throws a UsageError whose text is built around "--station-tz " plus the zone. The POSIX NamedZone does the same. That ties the zone code to one caller. Once the parsing moves into a shared StationZone that both StationTimeZone and ParseConfig use, the lower layer must not claim the error came from the command line. So NamedZone throws ZoneError with only the reason. On Windows the reason is that there is no zone database, and the text suggests UTC+HH[:MM] without daylight saving time. Each caller adds its own prefix: session adds "--station-tz ", and the config issue adds "timezone ". The zone argument is then unused here, so I mark it with (void)zone to avoid a warning. I include zone.h for the type.

The message text itself stays as it is. A test should check that a config with a bad name fails the check, exits with 64, and reports the config line together with the reason. On Windows it should also check that a name is refused with the database message.